On a line graph in the statistics pages, a series of moderate size is drawn badly. Once it has more points than a quarter of the plot width in pixels, it switches to the coarse thinned outline and loses detail it has room to show. Below that limit, every point gets its own marker, and the markers crowd into a smear. I want a series that fits the plot width drawn as a true connected line. Point markers should appear only when they have clear space between them. The active point must still stand out on top.

In `CGraphList::Draw`, a `kLine` series is thinned by `DrawLineThinned` as soon as `m_items.size()` exceeds a quarter of `m_rcPlot.Width()`. Below that, each non-active item draws itself with the series brush selected, which presumably means its segment back to `m_pPrev` plus a marker. `m_nSegments` then counts one per item. Take a graph 800 wide. At 300 points it is thinned, even though every point could get its own pixel column. At 60 points it is drawn item by item, and every point carries a marker. The quarter-width limit is simply too early for thinning, and markers are drawn with no regard to spacing.

I plan to raise the thinning limit to the full plot width. Under that limit I build the whole series as one `Polyline` and count `size - 1` segments. I draw markers only when the count is at most an eighth of the width, so they have room between them. They are `RoundRect`s of `m_nSizePoint` drawn with a series brush, and `m_hPlotBrush` is selected again afterwards. The series brush is no longer needed in the non-line branch, so bar-type drawing just calls `item->Draw` as before. The line now joins every point, including the active one. So when an active item is redrawn on top, its `m_pPrev` should be cleared for every line graph, not only for thinned ones.

Edge cases need care. An empty series must not break anything and should report zero segments. A single point draws no line and reports zero segments, where the unit test used to expect one. A plot narrower than eight pixels gets no markers, although the active marker is still drawn. The tests should pin down the segment count for a single point and check that a 65,535-point series still thins. A screenshot check of a realistic page, both by pass and by day, should confirm that the active point stands out from the line.